Stock reports that sum movement lines over the whole ledger are slow on large histories. Per-product aggregation looks up each movement header at random across the file. Whole-ledger reports should run fast without slowing reports filtered to a single product.

Today ledgerSums always builds its derived table from ItensMovimentacoes I with an INNER JOIN to Movimentacoes M and groups by I.Produto_ID. SQLite then probably walks the lines in product order and fetches each header by key, scattered across the whole file. For a report covering every product, it is better to read the movements in their stored order, each with its lines, and sort the sums by product once. I plan to write FROM Movimentacoes M CROSS JOIN ItensMovimentacoes I and move the join condition into WHERE. That is still an inner join, and SQLite keeps the written table order for a CROSS JOIN.

A report restricted to one product still benefits from going by product, so I add a wholeLedger parameter that defaults to true. PhysicalFinancialReport passes !oneProduct. Other callers of ledgerSums still need checking to confirm the default suits them. Tests should confirm both forms give identical sums, with and without a company chosen (:Emp) and with extra conditions. The join condition has to go into WHERE alongside them.